When a caller asks the banner layout for a text size larger than it can fit, even an infinite one, the result should match the largest fitting size that `maxTextSize` reports. Huge wishes should not misbehave or differ from one another.

`AlarmManager::layout` takes the text, the banner ratio, a wished text size and a metrics function, and returns a font and size. `maxTextSize` finds the largest size that fits by working up to a probe size. The existing tests cover the range of `maxTextSize`, between eight and the height fit of the cap, but nothing covers a wish above the probe size. A wish of infinity, or a value like 1e12, could probably reach arithmetic that is undefined or simply different. I still need to check exactly how `layout` treats such a wish today, and clamp it there if it does not.

The rule I want is simple: any wish beyond the probe size ends where the probe does. I pin this down in the `MaxTextSizeLiesBetweenEightAndTheHeightFitOfTheCap` test. With an infinite wish, the font from `layout` must equal `maxTextSize` for the same text, ratio and metrics. Separately, a wish of 1e12 must give the same size as 9999, which holds only if 9999 is also beyond the probe size, so that needs a check. A fresh engine's default `textSize` of 0 is covered by its own test elsewhere.